The argument checks for the OSD header, SPU base command and SPU highlight record writers are written inline in a back end. The two back ends should make the same checks in the same order, and a bad call should answer the bad-argument code whether or not the library has started.

Today VKR_WriteOSDHeader works out the size code from bitsPerPixel itself. It uses 3 as a sentinel and checks header alignment and fit with DISP_InVideoMemory. VKR_WriteSPUBaseCmd and VKR_WriteSPUHighlightInfo each clear the low two bits of the offset and check the fit. Each check is a copy, so the other back end can easily drift from it. The change list already has a shared checker, DISP_SPUChangeListFits. I am adding stateless helpers beside it in the shared display code, one per record. The OSD helper returns the size code, or -1 for a bad depth, a misaligned header or a header that does not fit. The two place helpers hand back the aligned offset and a fit result.

The writers call these before GP2X_IsOpen, so the argument error comes first. Because the OSD helper returns an int, the caller casts it back to uint32_t when it stores it in sizeCode. The other back end probably needs the same switch, which still needs a look. Tests should pin down the codes 0, 1 and 2 for depths 2, 4 and 8, -1 for depth 3 and for a header not a multiple of 4, rejection at the end of video memory, and the aligned output.